The thermal-ice tests drive the model with a helper of their own that only knows how to call the transient step. Another suite needs the same loop for a different stepping routine, one that returns 0 for an accepted or a rejected step, such as the water-quality step. Without a shared helper, each suite would keep its own copy of the same landing-on-end-time and stall-detection logic, and the copies could drift apart. The tests should advance through one shared helper that takes the step routine as an argument. The thermal-ice results must not change.

Today the thermal-ice tests call testmodel::StepThermalTo. It loops while ModelTime is below the end time. It shortens DeltaT so the last step lands exactly on the end time, and calls TransientStep. When time advances it resets the rejection count, restores DeltaT to the smaller of the saved step and MaxDeltaT if it had shortened it, and runs afterStep. It gives up after more than 40 rejections in a row, or when the step returns nonzero. None of that is specific to the thermal model except the hard-wired call to TransientStep.

I'll move this loop into the shared test-model helpers beside RunTo, as AdvanceTo. It will take the step routine as a plain function pointer returning int, so TransientStep and RunWaterQualityStep both fit. I'll drop StepThermalTo rather than keep it as a wrapper, so that only one loop remains. A function pointer is enough because these routines take no arguments and capture nothing. Each call site then becomes AdvanceTo(TransientStep, end time). That covers the still-water relaxation, the Stefan's-law ice growth, the frazil case in its loop of growing hours, and the rejected-step retry check. The behaviour has to stay byte-for-byte the same: the same shortening and restore, the same limit of 40 rejections, the same afterStep timing.

There is one interaction to think about. TransientStep now returns 1 when a rejection halves the step below the floor. AdvanceTo already treats any nonzero return as failure, so that case surfaces as a false result rather than a spin, which is right. The existing thermal tests themselves serve as the regression check. If they still pass unchanged with the new helper, the extraction preserved the stepping. Any other suite that adopts AdvanceTo for its own stepping routine probably needs its own check.